The test that opens a file another process holds checks only the final error code and the elapsed time. A timing floor cannot tell whether the open really gave up after 500 attempts; fewer attempts with longer waits would also pass. The test should confirm that exactly 500 tries were refused with a sharing violation.

Today the helper AbreArquivoSegurado times AbreArquivo on a file that is held elsewhere. It expects 0x80043EEE and an elapsed time of at least 499 times the retry interval. That bound only gives a lower limit on the waiting. If the retry loop made fewer attempts and slept longer, or made more attempts, the test would still pass. Checking an upper time bound would make the test flaky. What I need is a direct count of how many opens the OS refused for sharing.

The place to count is CFile::Open's failure lambda. I'll bump a process-wide relaxed atomic there whenever the error is ERROR_SHARING_VIOLATION, and expose it through a small accessor declared next to the other Zel helpers. The test reads the counter before and after the open and requires the difference to be 500, with its own return code 4. Because I take a delta, earlier tests in the same process don't affect the result. The time check stays as it is, and the comment should now say "exactly 500 attempts".